On Linux, what the program writes into its data folder under the XDG data home (the folder itself, module subfolders, settings .ini files, lists, the web engine's cookie jar and site data) gets the usual umask modes. With a common umask of 022 that makes it readable by other users on the machine. Everything the program makes there should belong to the user alone: folders 0700, files 0600, whichever code path makes them. Entries an earlier run left with wider modes should be narrowed at the next start. Files and folders the program makes elsewhere, such as output next to the user's documents, must keep their usual modes.

Today the win32-style helpers create whatever they are asked to with default modes filtered by the process umask. These are CreateDirectoryW, CreateDirectoryRecursive, CFileIni::Open, WritePrivateProfileStringW and win32::CreateNewFileExclusive. Under umask 022 a module folder comes out 0755 and a settings file 0644. Nothing treats the data folder differently from any other path. EnsureUserDataFolder makes sure the folder exists but leaves alone whatever modes are already on it and on its contents, so a cookie.dat or module-audio folder left open by an earlier run stays open.

I don't want to fix this by tightening the umask for the whole process. The same helpers write the user's compressed output and other files outside the data folder, and those should keep their normal modes. Chmodding after each call site would also miss callers, since there are several creation paths and more will come. The helpers should decide the mode themselves: a path that lies under the data folder gets 0700 for folders and 0600 for files, and anything else gets the default. CreateDirectoryRecursive needs care, because every level it creates below the data folder must be private, not only the last one, as in module-pdf/cache/deep. EnsureUserDataFolder gets a second job. It narrows the folder itself and walks what is already inside, taking folders to 0700 and files to 0600. It should probably not follow symlinks while doing so, so that it never changes a mode outside the folder.

Other places write into the data folder directly. The web dialog's engine keeps cookie.dat and a cookie.dat-data folder there, and those must end up 0600 and 0700 too. That test's fixture now has to create data/Lumapack up front so the folder exists the way the program expects. The config.ini at the root of the data folder should also be private. Where it gets written during start-up still needs a look, so I can confirm it passes through the same rule.

The test sets umask to 022 so the default modes are visibly wider. It pre-plants wider entries: the data folder at 0750, module-audio at 0705, cookie.dat at 0604. Then it calls EnsureUserDataFolder and, both inside the data folder and under a folder in home, creates entries through each helper in turn. Inside, every folder must be exactly owner_all and every file exactly owner read/write, including the planted ones. Outside, module-image and the deep recursive folder must be 0755 and the .ini and list files 0644. The check outside proves the rule doesn't leak. The umask is restored before the checks.

The web dialog test adds matching assertions on cookie.dat and cookie.dat-data after the About page runs, so the engine's own files are covered as well as the helpers.